In e-mail mode the result list's context menu has no usable "Columns" entry, so users cannot choose which e-mail columns are shown or restore the default layout, as they already can in the file list. The e-mail list should offer the same column chooser.

Right now the TEmailMode constructor creates PopupMenu1 as a TResultMenu and immediately marks TResultMenuItem::Columns as unavailable. The comment beside that says the chooser belongs to the file list and the e-mail list keeps its columns. The entry therefore never does anything for e-mail results, even though the view already supports ApplyColumnLayout, ShownColumns and a layout sync on sectionMoved. The fix is to stop hiding the item and fill its submenu from the e-mail view. I prefer that over reusing the file list's column logic, because the e-mail columns and model differ.

The list view gets a BuildColumnsMenu(QMenu*) that adds one checkable entry per e-mail column plus "Restore Defaults". It must not let the last shown column be unchecked. PopupMenu1Popup rebuilds the submenu on every popup so the check marks reflect the current header. Toggling a column probably has to go through the same layout sync so the choice persists. Tests should pin down that the Columns item is enabled in e-mail mode, that the check states match the shown columns, that the last column cannot be hidden, and that Restore Defaults resets the layout.